Several lines in this Qt source file run past the project's line-length limit, and the same is true in the printer, setup dialog, main form and keyboard/setup test sources. They should be wrapped to fit so the code reads consistently and passes the formatter's check. Behaviour must stay exactly the same.

Two places in this file are too wide. The first is the default QtOutsideWorld constructor, where the askSetup_ initializer holds a lambda that forwards to PrinterSetupDialog::Ask with parent_. The second is InputBox, where the QInputDialog::getText call puts every argument up to QLineEdit::Normal on one long line. Neither is wrong in behaviour; they only break the width the formatter enforces. Probably the limit was tightened, or these lines were written before it applied.

I will rewrap them the way the formatter lays them out. The lambda goes on its own continuation line inside askSetup_(...), and the getText arguments break after the prompt argument. I could move the lambda into a named helper to shorten the line, but that changes structure for a purely cosmetic need, so I keep the code as it is and change only whitespace. The other sources get the same treatment in the same pass: PdfWorld and KeepSetup in the test, the SetupButtons box, CurrentPrinter's initializers and OfferOf loop, and Label1's setText. Because nothing changes meaning, the existing tests should pass untouched. What pins this down is a formatter dry-run check over the tree.